When the page encoder runs on several threads, it encodes every block into memory before writing any of them. The memory a page's encoding uses therefore grows with the page, and large pages can exhaust it. Encoding should hold only a bounded number of blocks at a time. It should still write them in order and produce the same file bytes.

Today the header promises that, with several threads, codecs that encode each block on its own encode into files in memory and the blocks are written raw. EncodeBlocksApart fills an `encoded` vector sized to the whole strip count and hands it back. Every block of the page sits in memory until the end. For a large or incompressible page, such as the noise page make_scan can now produce, that is roughly a second copy of the plane. I'll have the workers write blocks into `out` in order as they come. A block may begin only within a fixed window of the first unwritten one, guarded by a mutex and condition variable. A failure must wake the waiters so that they stop.

I'll define the window as a constexpr BlocksAhead in the header, at twice the thread count. That way callers that budget memory, through CodingBytesPerThread and the reserve callback that now sees the header, can count the blocks held back. The comment should say LERC always takes this path, even on one thread. Tests should pin down identical output bytes with one thread and with several, and a failing block ending the encode without a hang.